The amount reader hands back its number through a double passed by reference, with the text as the return value. So every caller, including tests and the fuzzer that only want the text length, must declare a throwaway double. Both the amount and its text should come back together as one result.

Today AmountWordOf takes the line and a double reference. It zeroes the double, returns an empty view for a word holding "=", and otherwise stores DecimalOfText's result and returns the word, or an empty view when the value is zero. Callers such as AmountTextSize, the fuzz target and the AmountTextSize test each declare a local double just to satisfy the out-parameter. Other helpers in the project are also moving from out-parameters to returned values, such as CheckArgumentCell and ExeDirWarning, so I'll do the same here. The function will return a small struct holding Amount and Text, with Text still a view into Line.

The rules must not change. A word with "=" still gives 0 and an empty view, and a value that is not a number falls back to 0 through value_or(0). Only a non-zero amount keeps the word. ReadAmount copies both fields into the record. AmountTextSize and the fuzzer read .Text.size(). The existing test, which checks that AmountTextSize equals the parser's text length across the odd words, pins this down unchanged.